In the live traffic chart, every stretch without samples is labelled "Ausfall" (outage). That includes the time when the measurement was stopped and restarted, or the program was closed, which makes the device look unreachable when nobody was measuring. Only a gap inside one running measurement should read "Ausfall". A gap that ends where a new measurement began should read "Keine Werte", like the gaps in past data already do.

Right now the chart decides the label of a gap only from whether it is live. It has no way to tell a silent device from a restart, because the port does not remember where each measurement began. ResetCounters clears FHasPrev and FPending, and that marks a new measurement. So I will set a flag there that says "fresh start". AddSample clears the flag on the first sample that is not late and records that sample's time in a list of measurement starts. Recording the first real sample, not the reference reading, matters: the gap ends exactly at a sample time in the history, so the chart can look up each gap's end in that sorted list with a binary search. Late samples must not use up the flag. The list has to stay bounded like the history. After History is trimmed to HistoryLimit, I drop every start older than History.front().Time. ResetStats clears the list together with History and Counts.

On the chart side, the gap texts move out of DrawGaps into a function that can be queried on its own, so the labels can be tested. A port test should check these points. The first start equals the first history sample, not the reference. A restart adds a second start. A start whose sample has been trimmed out of the history is gone. A chart test should show a mid-run gap as "Ausfall" and a gap before a start as "Keine Werte".